The generated table sources that are written alongside the catalogue contain only the catalogue header and source. The per-piece owoot triangle data is still missing from them. The sample-data tool should also emit that table as compiled sources, so game code can link against it without computing it at runtime.

Today write_table_sources creates the output directory and writes two files, GENERATED_HEADER_NAME and GENERATED_SOURCE_NAME, from emit_catalogue_header and emit_catalogue_source. The function returns the result of chaining write_file_safely calls with &&. The triangle table is derived purely from the piece_set, so I can build it once at the top of the function. I will then pass it to a source emitter, with a fixed header emitter beside it. That calls for a new owoot_triangles module holding the builder, the emitters and the two file-name constants.

I keep the triangle files in the same && chain rather than adding a separate writer function. That way a failure in any write stops the remaining writes and fills error just as the catalogue writes already do, and callers need no change. The build system that compiles the generated directory probably needs the new source added. A test should check that all four files appear. It should also check that the emitted triangle source matches the table built from a small known piece set, and that the writes stop early when one fails.